The Deadline class has two single-statement `if` bodies without braces. One of them spans two lines, which makes it easy to misread or to break in a later edit. Both bodies should be braced to match the project's style, with no change in behaviour.

In the constructor, `if (seconds > 0)` guards an assignment to `end_` that wraps onto a second line. Without braces, anyone adding a statement there could end up putting it outside the guard. In `secondsLeftOf`, the early return when `end_` is empty is also unbraced. Neither case is a bug today. The constructor still sets `end_` only for a positive number of seconds, and `secondsLeftOf` still returns `limit` when there is no deadline and otherwise returns the remaining time floored at `kLeast`. The risk is only to future edits.

I'll add braces and leave the conditions, the bodies and the comments as they are. I won't restructure the code, for example into a ternary or an optional initializer, because that would mix a behaviour-neutral cleanup with a logic change. Existing tests should pass unchanged. If the project has a formatter or linter rule requiring braces, other files may need the same treatment, which is worth checking.